The same-sheet benchmark times RecalcSheet against LibreOffice Calc's calculateAll() on an identical spreadsheet. Today it only prints the usual benchmark table, so anyone who wants the headline number, how many times faster RecalcSheet is, has to divide two times by hand. When repetitions are used there are several rows per benchmark, which makes this easy to get wrong. The output should end with a single line giving that ratio, taken from the medians when there are repetitions. It should print nothing extra when LibreOffice is missing or a run fails.

At present main registers BM_SameSheet_RecalcSheet and, only if libreOfficeInstalled() succeeds, BM_SameSheet_CalcCalculateAll. It then calls bench::runBenchmarks with a null reporter and a teardown that resets gCalc. The table therefore comes from whatever default reporter that helper uses, and nothing relates the two times. The clean fix is to pass in a reporter that writes the normal console output and also remembers the times it sees. I derive it from benchmark::ConsoleReporter and keep colour only when stdout is a tty (isatty(STDOUT_FILENO)). That should roughly match what the default gives. I still need to check how runBenchmarks treats a non-null reporter, and whether it honours flags like --benchmark_format when one is supplied.

In ReportRuns I forward to the base class first. Then I record GetAdjustedRealTime() per run and pick the slot by whether the function name contains "RecalcSheet". Plain iteration runs and the "median" aggregate are kept. Mean, stddev and other aggregates are skipped, along with errored runs. With repetitions the median aggregate arrives after the individual iterations, so it is the value that sticks. Without repetitions the single iteration run is used. Adjusted time is in the run's own unit, and both benchmarks use kMillisecond, so the ratio carries no unit. Finalize prints "RecalcSheet: %.1f times as fast as calculateAll" after the base Finalize. It prints only when both times are positive, which covers the skipped-LibreOffice case and errored runs without a special flag.

I also update the header comment so it says the ratio ends the table. A test should check three things. The line appears once with both benchmarks present. It is absent when Calc is skipped. With --benchmark_repetitions the ratio uses medians rather than the last repetition or the mean.